When leaving the program with unsaved measurements, the question says how many records are unsaved, but answering Yes appends the whole results list to Zelk.dat. That includes rows loaded from the file and rows saved earlier, so the file fills with duplicates. Yes should write exactly the records the question counted, in list order, whichever way the user leaves. Separately, pressing データ保存 gives no sign that anything happened. It should briefly say how many lines it added, without a box the user has to click away and without covering the buttons.

Today Form3 has a single save() that appends m_list->rows() to the data file, then marks the list saved. Both the データ保存 button and the Yes answer in mayLeave go through it. The question in mayLeave is built from the unsaved count, so its number and what Yes writes disagree as soon as the list holds loaded rows or rows saved before. Suppose a run saves a and b, loads the file back and measures c. The question says one record, yet Yes appends a, b, a, b and c. If a load sits between new measurements, the unsaved rows are not even contiguous, so writing "the tail of the list" would not fix it either.

I keep the button's behaviour as it is. データ保存 has always appended the whole list, loaded rows included, and people may rely on that. Only the leaving path narrows. I make save() take the lines to write plus the list row each one came from. A new saveList() slot builds every row index for the button. mayLeave passes m_list->unsavedRows() and m_list->unsavedRowNumbers(), which the list needs to expose in list order however the unsaved rows are scattered. markSaved() after a successful append still covers both paths.

The row numbers matter because of the replaced-rows message. DataFile::append reports replacedRows as positions among the lines it was given. When only a subset is written, those positions no longer match rows in the list the user sees. So I map each reported line through rowNumbers before building DataFile::replacedRowsMessage, and fall back to the line index if it is out of range.

For the button's feedback, a modal message would be worse than silence, because people press the button often. Instead I show a short notice that goes away by itself: "N 行を Zelk.dat に書き足しました", with N being the list's row count. It uses a Balloon child named SaveNotice, placed beside Command3. It is told to keep clear of the button geometries and has a public NoticeMilliseconds duration so tests can wait for it. The notice appears only after a successful save; on failure the error message still comes through m_env.showMessage.

The tests go in the results test file. One is data-driven over the three ways out: the main window's close box, the exit button and the results window's close box. It runs two histories. In the first, two records are saved, the file is loaded back and one is measured; the prompt must say 1 and the file must end as a, b, c. In the second, a file from an earlier run holds old.jpg, then one record is measured, the file is loaded and two more are measured. The prompt must say 3 and the file must end as old, a, b, c. The exact question text is compared, so the count is pinned, not just some number.

The second test covers the button. It starts with a file holding "old", measures two records, loads and saves. The notice must be visible with the text for 3 lines and lie inside the results window. It must not intersect any QPushButton, which is checked by name so a failure says which button. It must disappear within NoticeMilliseconds plus some slack, no message box may have been shown, and the file must read old, a, b, old. That last check confirms the button still writes loaded rows again, so the narrower saving stays confined to leaving.